Looking up the first element with a given name builds a fresh qualified-name string for every element it visits. On large documents that is a lot of wasted allocation. The lookup should stay exactly as it is, including for prefixed names like "x:btn", but without that per-node cost.

Today FirstElementIn walks the tree depth-first and, for each element node, calls QualifiedName(node->name, node->ns) and compares the resulting std::string with the requested name. QualifiedName probably joins the namespace prefix, a colon and the local name, and builds the string even when the first character already rules a node out. I want a comparison that works on string_views over libxml's buffers and never allocates. Its matching must be the same, so I won't switch to comparing only local names or namespace URIs.

The helper handles two cases. With no namespace, or a namespace without a prefix (a default xmlns), it compares the name to the local name directly. Otherwise the requested name must have exactly length prefix + 1 + local, start with the prefix, have ':' at the prefix length, and end with the local name. The length check is what stops overlapping or short inputs from matching. A test should pin down that "btn" does not find an x:btn element while "x:btn" does, and that attributes on it, such as "x:Hint", still resolve. I should also check that QualifiedName really produces that prefix:local form, so that both paths agree.